RunTableRepair takes five bare booleans after the cursor: verify only, stamp BLOB ids, progress wanted, log wanted, and force index rebuild. Calls read like `RunTableRepair(*c, true, false, false, true, false)`, and nothing at the call site says which flag is which. Swapping two of them compiles without a warning and quietly changes what a repair does. Callers should be able to name the options they turn on and leave the rest at a documented default.

Today RunTableRepair has the signature `(TDataCursor&, bool verifyOnly, bool stampBlobIds, bool progressWanted, bool logWanted, bool forceIndexRebuild)`. The tests pass the flags positionally, so a repair with logging reads as `false, false, false, true, false`. Nothing catches a flag shifted by one slot. I'll group the five into a small options struct and pass it by const reference. Every member defaults to false, so `{}` means a plain repair that rebuilds the indexes only when they don't match.

With designated initialisers, a call site names only what it enables, such as `{.VerifyOnly = true, .LogWanted = true}`. The members must be declared in the old parameter order, because designated initialisers must follow declaration order and that keeps converted calls in a natural order. The per-flag notes from the old header comment, such as "only matters for a server" for progress and log, move onto the fields. The precondition codes stay documented on the function.

I'm keeping one function rather than adding overloads or separate verify and repair entry points. The engine behind RepairTable still takes all five values, so the implementation only needs to unpack the struct. Every caller has to be converted in the same change: this repair test file, the processes stress test, the sorted-check, bulk-rebuild and repair fixtures, the shared VerifyTable helper, and the upgrade checker. The behaviour of each call must stay identical, so each conversion has to map position to name exactly, and the `force` and `stampBlobIds` variables have to land on the right fields. The existing precondition tests should still raise the same codes with `{}` and `{.VerifyOnly = true}`, and verifying a read-only cursor should still succeed.